The vectorised pass over several candidates only reads them written as the query's own rows, and it works at one lane width. Grouped scoring should also accept candidates written in their own codes, run at every lane width, and still give scores bit for bit equal to the plain measures.

Today ShortQuery::lane_query() builds the lane view inline from n_, query_rows_ and distinct_trigrams_. Nothing else goes into it. The kernel therefore has to take candidate characters to be query rows and work out the match windows and quotients itself. To let a candidate be written in codes of its own, the view needs a code table that maps each row r to its character's code. I am adding an overload that takes a codes pointer. The no-argument form passes an identity table, so rows stay the default. The view also gains distinct_, the per-length position masks, and a pointer to the shared quotients. Those quotients become lanes::ScoreQuotients so the kernels can use the same lookups.

The match window depends only on the query's n_ and the candidate's length m. I precompute it per m in lane_window_ and lane_growing_, rather than in the kernel. The first is the window of query position 0, and the second is how long its lower end stays at 0. Both start zeroed and are filled only when n_ is nonzero, for m from 1 through kMaxLength, which leaves entry 0 unused. This is probably built only for Use::kManyCandidates. The fuzz test should check every lane width and candidates in their own codes bit for bit against the reference scores.